Evaluating a single line and capturing its result, error and type is only possible inside the expression-evaluation test suite. Other test suites need to evaluate lines the same way the executor does, and some of them need to see the error still set on the context afterwards. Make this line evaluation available to every test built on the shared started-context fixture.

Today EvalTest carries its own Run helper and the Outcome struct it returns. Run resets ctx->error, sets the line, fetches the first token and evaluates with expr::Evaluate. It raises 3074 when tokens remain, renders the value with RenderCell, classifies its flags as 'i', 'f', 's', 'u' or '?', resets the value, and always clears ctx->error before returning. Because the helper lives in EvalTest, other suites built on ContextTest, probably ones for the newly exposed SetText and ArgText, would have to copy it.

I am moving Outcome and Run into the shared fixture header, together with the includes they need. Run goes in a public section so the tests keep calling it unchanged. I am also giving it a clearError parameter that defaults to true, so every existing caller behaves as before. A test that sets it to false can still inspect ctx->error, for example to check error-info handling. With that in place, EvalTest only has to drop its copy and keep VarText. Existing eval tests should pass without edits. One new test should call Run with clearError false on a failing line and check that ctx->error matches o.error.